The base dialog window class looks after its fonts, icons and device contexts by hand. Every path that swaps or drops one has to remember to free it, and the destructor repeats that work, so it is easy to leak a handle or free one twice. The class also builds in the tray question, the tray notice and the restore password dialogs, so it cannot be used without them. I want these resources released automatically and exactly once. I also want the base to work on its own, with the tray dialog layer supplying the questions, notice and password prompt.

Right now InitDialog registers "TaskbarCreated" into a file-level global, guarded against a failed registration returning 0. It also takes the always-on-top command id into a second global on first use. TakeInitialIcon keeps raw HICONs and hand-rolls the replacement. It destroys the old extracted icon only when the new one differs, then stores the new one. The destructor frees m_font, m_extractedIcon, m_smallIcon and m_dpiFont. CreateUserFont and ColourOwnedControl pair GetDC with ReleaseDC by hand. Every one of these is a spot where an early return or a reordering leaks or double-frees.

I'll hold the fonts and icons in owning wrappers from a small scoped-handles header and get device contexts through a window-DC guard. Then the destructor can be defaulted, CleanUpOnDestroy just resets m_font, and TakeInitialIcon becomes reset calls, with get() wherever a raw handle goes to SendMessageA or the tray. The two process-wide ids move behind private static functions in their own source file. They keep the take-once rule: register only while the message is still kNoTrayMessage, never store a 0, and take a command id only while it is 0. Their public accessors probably move there too, along with the CommandIds include, so this file stops touching that state. For the dialogs, I'm choosing virtual hooks over keeping the includes behind a flag. The base answers by refusing the restore when a password is stored, keeping the window out of the tray when it would have to ask, and saying nothing. The tray layer overrides these hooks.

One edge needs care. The old icon code skipped the destroy when the new icon equalled the stored one, but a plain reset(icon) has no such guard. I need to check that the wrapper's reset tolerates being given its own handle, or that ExtractFirstIcon always hands back a fresh one. The small icon is still taken only when none is held. TrayPicture still compares m_icon with the extracted icon, through get(). CleanUpOnDestroy still gives the small icon back with WM_SETICON before the object lets it go. In CreateUserFont the DC now lives in an inner scope, so it is released before the font description is read rather than just before the new font is created, which is harmless.

Tests should pin down four things. Two dialogs in one process share one TaskbarCreated message and one always-on-top command id. Calling CreateUserFont twice leaves one live font. Each extracted icon is destroyed exactly once. With the base hooks, GoToTray returns false when no decision is stored, and CheckRestorePassword refuses when a password exists.